The sources are formatted inconsistently. Some lines run past the project's column limit, braced initializer lists are written with and without inner spaces, and continuation lines use different indents in different places. That makes diffs noisy and reviews harder. The code should follow one automatic formatting style across the whole project, with no change in behaviour, so that later edits only touch lines that really change.

In MainWindow's plotting code, the statement that sets the vertical axis title runs past the limit the rest of the project keeps to. In plotUpdate, the call to StepPlot::build is wrapped by aligning its arguments under the opening parenthesis. plotUpdate and updatePlotPoint both write the StepPlot::Preview initializer as a tight brace list. Elsewhere, chained calls and wrapped arguments use a four-space continuation indent, and trailing comments are padded into columns. None of this is wrong, but it is hand-made and inconsistent. I want the whole tree run through one formatter configuration. Its rules are spaces inside braced lists, an eight-space continuation indent, a break after the assignment or before the arrow when a line is too long, and no alignment of trailing comments. I prefer that to tidying this file by hand: a tool keeps it consistent from now on.

The work is whitespace only. Every statement, argument order and string literal has to stay exactly as it is. That includes the replacement of the header's newline with "<br>", the Preview fields and the build arguments. The same pass touches the tests, the StepPlot header and source, the status texts and the table setup. It will be one sweeping but mechanical change. The check is that the project still builds and the existing tests still pass unchanged. The stepPlot and clipboard cases matter most, since their expected values are only rewrapped. No new test is needed.